When the waybill register is kept on a database server that is down, opening the management window freezes it until the connection attempt times out. The window should appear at once and stay responsive. It should show that it is connecting, then report the failure in a message.

Today `load()` calls `m_store->open(where)` directly on the window's thread. For a server location, that call blocks for the whole connect timeout before any failure is shown through `m_dialogs.critical`. A local file opens quickly, so only the server case needs handling. I keep the local path synchronous. For a server, I try the connection on a worker through a second `BackgroundTask`, so it is not shared with the export task. The worker opens and drops a throwaway `WaybillStore` of its own. Only when that succeeds does the window open its own connection on its own thread, probably because a connection belongs to the thread that created it. The common tail becomes `opened(where, reached)`, which shows the error or goes on to `readWholeTable`.

While the attempt runs, `m_opening` is set and the reading label says the window is connecting. I fold `m_opening` into `isReading()` so the rest of the window treats the attempt as a read. `closeEvent` has to cancel the open task and clear the flag. The test should show the window with an unreachable server, check that it is reading and that no message appears yet, then wait. It should see one message beginning 无法连接数据库服务器, and a refresh afterwards should read nothing and ask nothing.